Choosing a connection profile whose protocol differs from the one the session's current connection speaks does not work: the existing connection is simply told to use that protocol, and an SSH-only connection refuses. The session should connect with a connection that speaks the profile's protocol, keeping the terminal size, bridge and auto-login working.

Today `Button1Click` hands the profile's protocol and login straight to `link_->SetTransport` on whatever connection the session already holds. An SSH client fails there with "This connection speaks only SSH." for anything else. `TerminalSizeChanged` also forwards the size without remembering it, so a freshly created connection would not know the current window size. I will swap `link_` before `SetTransport` whenever `link_->Speaks(protocol)` is false and a `NewConnection` factory is set. If no factory is set, the current link stays and `SetTransport` reports the mismatch as before. I prefer this to teaching one client every protocol, because each transport stays in its own class.

Replacing `link_` means redoing everything bound to the old one. `WireConnection` re-attaches the handlers. The remembered size is reapplied, but only once `columns_` is above zero, meaning a size has actually arrived. `bridge_` and `autoLogin_` must be pointed at the new link. The swap is meant only to run between connections, since the old link is closed and raises nothing more; it happens before `connecting_` is set. The header needs `columns_` and `rows_` members. Tests should cover four cases: a different-protocol profile gets a new link with the saved size; a same-protocol profile keeps its link; a missing factory leaves the link untouched; the bridge and auto-login follow the new link.